The rig's serial protocol is written out twice: once in the Kesto program's link code and once in the rig simulator. The command letters, the four-byte reply layout, how the raw level turns into dB, the angle range and where a one-degree step lands all exist in both places. They can drift apart without anyone noticing, and the simulator then proves nothing about the real program. I want one description of the protocol that both sides use, with the program behaving exactly as it does today, including the level floor on polled readings and no floor on the attenuation re-display.

Today the link code treats the protocol as scattered literals. Exchange reads 4 bytes and counts the exchange good only when `level == 4`. KeepReply and AngleOf pick bytes 0..3 by position. The command letters 'H', 'A', 'B' and 'C' are compared and written inline in RecoverLink, CalVal, RigInitUndecoded, OpenRigPort and ANTinitCallback. A local StepTarget wraps a step around 360 degrees, and "a possible angle" means `< unsigned(KESTO_SAMPLES)`. RawToLevel sits here as well, and CalVal then clamps its result to KESTO_LEVEL_FLOOR. The simulator has its own kCmd* bytes, RawLevel and EncodeReply. Nothing ties the encoder on one side to the decoder on the other.

The fix is a small shared header, rig_protocol.h, in a namespace of its own (rigproto). It holds the command bytes, the reply size and byte offsets, Word for the big-endian pairs, ReplyAngle, AnglePossible, StepTarget, IsStep and StepReplyPossible. For the level it holds both RawToLevel (no floor) and DecodeLevel (floored at kLevelFloor), next to the simulator's RawLevel and EncodeReply. The simulator then just brings those names into rigsim with using-declarations, so its callers don't change. I could have simply moved the program's helpers into kesto.h and let the simulator include that. But kesto.h drags in panels, globals and UI declarations the simulator has no business with. The header has to stand alone, which also means it cannot lean on KESTO_SAMPLES. I need to check that its angle bound matches the 360 that StepTarget wraps on, and that this agrees with KESTO_SAMPLES. Otherwise AnglePossible would quietly change which replies count as sound.

The two level decodings must stay distinct. CalVal wants the floored value, so DecodeLevel replaces the RawToLevel-plus-clamp sequence. The attenuation callback in the settings file re-derives Level from the kept bytes deliberately without the floor, as its comment says, so it switches to rigproto::RawToLevel. KESTO_LEVEL_FLOOR stays as a name in kesto.h but becomes an alias of rigproto::kLevelFloor, so there is still only one number. kesto.h includes the protocol header for that, and the RawToLevel declaration goes away from it.

The commands arrive as `char` while the protocol speaks `std::uint8_t`. Where I pass a command to IsStep, StepTarget or StepReplyPossible I convert it explicitly, so a high-bit char can't sign-extend. Comparisons against kCmdReport and kCmdInit work through ordinary promotion, since all the letters are ASCII. The `level == kReplySize` checks compare ComRd's int result with the header's constant; I should make sure kReplySize's type doesn't bring in a signed/unsigned warning. memcpy in StepExchange also uses kReplySize. The engine file needs the same treatment: the poll tick, Sweep's init and the sound-on/off sends, and StopCallback should all use the named bytes instead of 'H', 'C', 'I' and 'J'.

The owed-step logic in StepExchange keeps its shape. Only the target computation and the soundness test move out. SoundStepReply becomes a thin wrapper, and with the start unknown it still accepts any possible angle. With a known start it accepts only the exact target.

Tests should pin down the shared pieces directly. RawLevel followed by RawToLevel should round-trip within a twentieth of a dB. DecodeLevel should floor where RawToLevel does not. EncodeReply and ReplyAngle/Word should agree on big-endian order. StepTarget should wrap, with back from 0 landing on 359 and forward from 359 landing on 0. IsStep should be true only for the forward and back bytes. AnglePossible should hold at its top edge, and StepReplyPossible should cover both known and unknown starts. The existing simulator-driven link tests should then run unchanged.